When the stop command finishes, it writes the ready reply "(R" into the shared CW buffer even if the keyboard side has already put a new chunk there. The stop reply should never overwrite a chunk that is waiting. Today a new transmission that did not wait for the reply is silently lost.

Right now StopCWSendAndReply calls mailbox.WriteReady() whenever StopCWSend returns true. The keyboard program empties the buffer before it sends the stop, and it reads "(R" as "the line is off". If it then writes a new chunk such as "E" without waiting for that reply, the stop still puts "(R" into the buffer and the chunk is gone. The reply should go in only when the buffer is empty, or already holds "(R". I'm adding a mailbox operation, WriteReadyIfEmpty, for this instead of changing WriteReady, because other callers may still want the reply to go in regardless. The real mailbox passes it to the buffer's writeReadyIfEmpty under the server wait, and the fake in the keying tests checks its own string under its lock.

The keying test TheStopCommandRepliesOnceTheLineIsOff queues chunks after the stop, so its script needs to shrink to a single "T" to match the keyboard's real order of emptying before stopping. The interpreter test should write "E", run STOPCW1, and check that reading the buffer still gives "E".